The simulator's JSON survey loading must keep telling the user what is wrong with a bad file, in the program's own words. File reading and writing are being moved out of the I/O layer's own messaging, and the simulator must still serve exactly what "打开Json文件" would show.

Today LoadJsonSurvey calls LoadJsonFile, and a false return is taken to mean the import has already reported the problem. The simulator then only throws a runtime_error naming the path. That reliance breaks as the I/O functions stop reporting failures themselves. Elsewhere, OpenAnySurvey, WriteGroupPlotFile and SaveAs are being wrapped in the shared ShowFileResult from ui/common/file_messages.h, which presents the outcome and yields a bool. LoadJsonFile probably now returns such an outcome too. Left alone, a bad file would produce only the bare exception.

I could put the reason into the exception text instead. But I want the same wording the window and the command line use, and the shared routine gives that. So I wrap the call in ShowFileResult and keep the throw and its message as they are. On success the wrapper should stay silent, as the OpenAnySurvey tests expect no messages after good opens. A test should pin down two cases: a malformed file gives one recorded message plus the exception, and a valid file gives no message and a populated SimSurvey.